The node pool's chunk header keeps the number of slots in a field simply called "slots", and the method that adds a chunk takes a parameter with the same name. Next to SlotAt and chunkSlots_, that name reads as if it were the slot storage itself rather than a count, which makes the size arithmetic and loop bounds harder to follow. A similar allocator elsewhere has a local "slots" that differs from its struct field Slots only by case. The count should be named as a count everywhere, with no change in behaviour.

Today each Chunk records the previous chunk and a `slots` value. That value is the number of slots the chunk holds. It feeds the byte size that the destructor hands back to chunkCache, and it is the loop bound in both DestroyLiveNodes and the templated DestroyInPlace in the header. AddChunk takes a `slots` argument, computes the byte size from it and copies it into the header, chunkSlots_ and unused_. Nothing is wrong with what the code does. The trouble is that "slots" appears where a reader expects a pointer or a range of slots, just beside SlotAt, which returns one.

I want to rename the field and the AddChunk parameter so that each use reads plainly as a count. I prefer this to a comment on the struct because the meaning then shows up at every place the value is used. In the other allocator, the local `slots` that sits next to the field `chunks_->Slots` gets the same new name, so a lowercase and an uppercase spelling of one word no longer stand side by side. I am leaving chunkSlots_ and TChunk's Slots field as they are, to keep this step narrow.

Every reference has to move together: the struct and the AddChunk declaration in the header, DestroyInPlace there, and the destructor, AddChunk and DestroyLiveNodes here. The header size is computed from sizeof(void*) * 2 and not from the field, so layout and kChunkHeaderSize do not change. I should also grep for any other code that reads the old field name. Tests need no new assertions. A clean build plus the existing pool tests, which cover allocation, destruction and chunk reuse, should show that behaviour is unchanged.